In the error handling of NetworkFetch, the connection-refused and connection-closed cases each use an early break inside an if block, which is awkward to read. Simplify them so each case picks its message in a single expression, keeping the same messages.

Today the refused group (ProxyConnectionRefusedError, ConnectionRefusedError) and the closed group (ProxyConnectionClosedError, RemoteHostClosedError) follow the same pattern. If the request was not proxied, `why` takes `m_reply->errorString()` and the code breaks out early. Otherwise it falls through to build a message naming the proxy through `via`. The result is correct, but the nested break inside a switch case hides a simple two-way choice.

I'll collapse each group into one conditional assignment. It gives the proxy wording when `proxied` is true and the reply's own error string otherwise. That keeps behaviour identical and lines up with the neighbouring cases, such as ProxyNotFoundError, which set `why` once and break. I'm not pulling the two cases into a shared helper, because they differ only in one word and the inline form is already short. A test should still check that an unproxied refusal reports errorString and a proxied one names the proxy, in both groups.